Two of the exact-search tests repeat the same block of checks almost word for word. MatchesTheEnumerationInsideTheDomain compares against the specified search. MatchesBruteForceWithNegativeCosts compares against brute force. In each, the test runs the chosen search, asserts that it took the exact path, and compares the value and the vector. The failure messages have already drifted: the exactness assertion omits the round number that the other two include. I want the comparison done once, so that every failure reports the same context in the same form and future tests can reuse it without copying.

Right now each test body draws a random problem and builds a reference result, SpecifiedSearch in one test and BruteForce in the other. It then declares a local `exact` flag and calls ChosenSearch with it. After that come three ASSERTs: `exact` must be true, `got.value` must equal the expected value, and `got.vector` must equal the expected vector. The exactness assertion streams only `family.name` and the problem text. The two equality assertions stream "round N " plus the family name and the problem text. So when a run fails on exactness, the message does not say which round it was, and the same seven lines sit in both tests.

I'll add a small helper in the anonymous namespace that takes the TestProblem, the expected SearchResult and a context string. It does the ChosenSearch call and the three assertions, and it attaches the context and ProblemText to each one. Each caller builds the context as "round " + std::to_string(round) + " " + family.name, so I need to add <string>. I could have kept the code inline and only fixed the missing round in the one message. That leaves the duplication, and the next test that compares against a reference would copy it again. A custom gtest matcher or predicate-format function is also possible, but it is heavier than these three straightforward checks need.

One subtlety: ASSERT_* inside a void helper returns only from the helper, not from the test. In a loop, a failed first assertion would stop the remaining checks for that problem, but the loop would move on to the next round. That can produce extra failures, but it does not hide any, and that is acceptable here. The ASSERT_TRUE on NoSumCanWrap in the negative-cost test stays in the test body, because it is a precondition on the generated problem rather than part of the comparison. `family.name` has to concatenate with std::string. It probably is a std::string or a const char*, and either works after the left operand is a std::string.

No new test is needed, since this is a refactor of test code. The existing tests should pass unchanged with the same seeds. What they pin down stays the same: the chosen search reports itself as exact and reproduces the reference value and vector bit for bit. The one visible improvement is that an exactness failure now names the round.